Loading a log spends time in the serial merge step working out the great-circle distance between each pair of consecutive positions, even though the chunks are already parsed side by side. The distance work should be done during parallel chunk parsing so that large logs load faster. The derived distance and speed must stay exactly as they are today, including at chunk boundaries.

Today `LogTable::Builder::derive` decides whether a row has a position through `hasPosition`. It measures the step from `m_lastPosRow` with a file-local `haversineM` in the builder's translation unit. That work runs one row at a time after the chunks are joined. The chunk parser already sees each row's lat, lon and position time, so it can measure the step to the chunk's previous position while chunks are parsed in parallel. It can store that step in a per-row `step` column on `LogChunk`, and the builder can take it as `positionStep`. For the parser and the builder to agree on which rows count as positions, the validity test has to be one function. I am splitting it out of `hasPosition` into a static `isPosition`, and moving the haversine into a static `greatCircleM` next to it, together with `kEarthRadiusM`.

The first position in each chunk has no earlier position inside that chunk, so its step is NaN. Rows without a position are also NaN. For the chunk's first position, `derive` falls back to `greatCircleM` against `m_lastPosRow`, which probably lies in an earlier chunk. Within a chunk, the chunk's last position should be the same row as the builder's `m_lastPosRow`, but only as long as both use `isPosition` on the same values. A test should check that total distance and speed are unchanged for a log that spans several chunks. It should also cover rows without positions between positions, and a chunk that starts with a position.